The English messages print counts with a plural noun no matter the count. A verbose run reports "3 rows, 1 polylines", and warnings say things like "1 block references (INSERT) whose blocks hold polylines not expanded; --blocks expands them" or "1 splines have fit points only". These lines appear in ordinary use and look sloppy. When a count is exactly 1, English output should use the singular noun, with the verb and pronoun agreeing. Other counts, including 0, stay plural. Japanese output has no such distinction and should stay exactly as it is.

Today `Format` looks up the text for a language and key. It scans that text one character at a time and replaces each `{N}`, where N is a single digit, with argument N, or with nothing if the argument is missing. Everything else is copied as it is. The English entries in `kEntries` hard-code plural words after a count placeholder. Examples are "{1} rows, {2} polylines", ", {0} bulges", and the warning texts, which also carry plural verbs and pronouns: "blocks hold", "splines have", "their", "them". So a count of 1 always comes out wrong. The formatter has no way to let the wording depend on an argument's value.

I see three fixes. One is to add separate singular keys to the `Text` table. That roughly doubles the English-affected entries, and every caller would have to choose the key by count. A second is to have callers pass the noun as an extra argument, but that moves English grammar into code that is meant to be language-neutral. The third is the one I'll take: add a small markup to the message text itself, `{N|one|other}`. It resolves to "one" when argument N is exactly "1" and to "other" otherwise. Callers keep passing the same arguments. Japanese entries don't use the markup, so their output doesn't change. Because each form is free text, a form can carry a whole phrase such as "block holds|blocks hold" or "spline has|splines have", which handles verb agreement as well as the noun.

In the parser, I keep the existing digit check and split on what follows it. A `}` means a plain placeholder, as before. A `|` means I look for the next `}` and take the text between as the forms. The forms split at the first `|`. I'll put argument lookup in a small lambda so both paths share the bounds check: an index past the end gives an empty string_view. That empty value is not "1", so it picks the plural form. The check `i + 2 < text.size()` keeps `text[i + 2]` in range, and `i + 3` is then at most the size, so taking a substring from there is fine.

There are edge cases. The comparison is an exact string match, so "01" or "1.0" read as plural. Counts reach these messages as plain decimal strings, so that should be fine. If the second bar is missing, the whole span is the singular form and the plural form is empty. If there is no closing brace, the `{` is copied literally, as before. I scan only the message text and never the substituted arguments, so an argument containing `{0}` or `|` is still not interpreted. The existing test about arguments not being read again should keep passing. The forms cannot contain `}`, which none of the messages need.

The header comment on `Format` should describe the new form. Then every English entry that follows a count gets rewritten: the lightweight, block reference, spline, fit-point and unreadable-spline warnings, plus the verbose line and its suffixes. The CLI tests whose expected output has "1 polylines", "1 bulges", "1 block references" or "1 splines" need updating to the singular. That covers the convert, batch, POSIX-language and Windows pattern tests. Lines with 0 or 3 keep the plural.

The message tests should cover several cases. Both counts at 1 in the verbose line should give "1 row, 1 polyline". A mix of 0 and 12 should stay plural. A warning with count 1 should show the verb and pronoun agreeing ("whose block holds", "expands it"). A count of 2 should keep "splines have", "their". The existing Japanese check stays as a guard that the Japanese output is unaffected.